Today the database layer can only open SQLite files or in-memory databases, so several workstations can only share data through a single file. We need a way to open a shared PostgreSQL database from a conninfo string or a postgresql:// URI, with the existing busy timeout bounding the wait on another workstation's row lock. When a test or the console fixes the server clock, SYSDATE on that server must follow it.

The Database class builds itself from a Backend, and openSqlite is the only factory. It wraps a SqliteBackend in a new Database and passes it path, busyTimeoutMs and createIfMissing. I want a parallel openPostgres factory that constructs a postgres::PostgresBackend from the conninfo and busyTimeoutMs. createIfMissing has no meaning on a server, so I leave it out. The harder part is the clock. setServerClock currently only stores fixedNow in state_, and serverNow reads it locally. A server backend evaluates SYSDATE inside the server, so a locally held value never reaches it.

Instead of having each caller special-case Postgres, I add a virtual setFixedClock on Backend with an empty default body. SQLite keeps using its setClock function unchanged. setServerClock forwards the optional to the backend before moving it into state_, and std::nullopt means returning to the server's own time. The test fixtures should go through a shared TestDatabase helper so the same suites can run against either backend. Tests should check that a fixed clock shows up in SYSDATE and that clearing it restores server time.